When the Search Status dialog opens with no element type enabled, such as on a fresh account or when every type is switched off in the store, Enter presses Cancel. The user is stuck until they go and find "Change Settings". Enter should press "Scan Now" whenever a type is enabled and "Change Settings" otherwise. The default button should also follow the cell clicks made while the dialog is open.

Today prepare() picks the default button once, right after offerScan(). It takes cmdScanNow_ if that button is enabled and cmdCancel_ otherwise, turns autoDefault off on all three buttons, and gives the default button focus. That has two faults. When nothing is enabled, Enter cancels, which is the least useful thing it could do. And offerScan() probably also runs when a cell click enables or disables a type. In that case "Scan Now" is enabled or disabled again, but the default button is never recomputed.

I'll move the default-button block into offerScan(), so it runs wherever the offer is re-evaluated. The choice becomes "Scan Now" if enabled, else "Change Settings" if enabled, else Cancel. That last case covers preview mode, where Change Settings is disabled and Cancel reads "OK". Moving focus on every offerScan() call may shift focus off a clicked cell. I think that is acceptable, since Enter then goes to the right button. The header comment should say that Enter follows the enabled state. It should also drop the old claim that no scan follows Change Settings, because the scan command now shows the dialog again after the options are left with OK. The dialog tests need a fixture that starts with every type disabled. They should toggle a cell and check that isDefault flips between cmdScanNow and cmdChangeSettings.